The Nelder–Mead tests repeat the same dozen lines in every case: a call-counting wrapper around the objective, a step vector of ones, and fresh locals for xmin, ynewlo, icount, numres and ifault, then the long positional call. Reading a test means wading through setup before reaching the point it checks, and a new test invites copy-paste slips. I want each test to start a search in one line, passing only what differs (function, dimension, start and any non-default tolerance, convergence check or count limit), while still checking every output and the number of calls.

Today PublishedTestProblems, RefusedArguments, TwentyVariablesAndCallCount and CountLimit each build their own call to NelderMead::NelderMead. Each declares a step Vector of ones, an xmin, a ynewlo and the three integer outputs, and most wrap the objective in a lambda that increments a local calls counter. The values barely vary. reqmin is 1e-8 except in the refused-argument cases, konvge is 10 except there, and kcount is 500 apart from the count-limit sweep and the twenty-variable run with 100000. So each test mostly repeats the same call, which hides the assertions that matter.

I plan a small test-local struct, Search, whose constructor runs one search and keeps the results as public members: calls, xmin, ynewlo, icount, numres and ifault. It takes a plain function pointer, n, the start vector, and reqmin, konvge and kcount with defaults of 1e-8, 10 and 500, so the common case needs only three arguments. Inside, a lambda capturing this and the pointer bumps calls and forwards to the function. The step vector is always filled with 1, matching every current test. I considered a free function returning a struct, but the constructor form lets the counting lambda write straight into the member. Default member initializers set calls to 0 before the constructor body runs, so the count is correct.

A function pointer and not a template parameter keeps the helper simple. The objectives here are free functions like Rosenbrock, or captureless lambdas. The twenty-variable sum of squares now becomes a captureless lambda, and I pass it with unary plus so it decays to a pointer. Capturing lambdas will not fit, but no test needs one once the counting moves into the helper. I take start by value. The routine receives it as a non-const argument and may well change it, so by-value keeps the caller's vector intact. It also lets RefusedArguments and the twenty-variable test pass a temporary Vector{} directly.

The integer outputs start at -1 for every search. RefusedArguments already did that. PublishedTestProblems and the other two seeded icount and numres with 0. With -1 as the common seed, a path that forgot to write a counter cannot pass by chance, which tightens the published-problem checks that expect 0 or a specific count. ifault was already -1 everywhere.

Beyond these tests, nothing else changes. PublishedTestProblems still copies run.start into a one-based Vector before the search. I bind xmin as a local reference and ynewlo as a local copy so the tolerance loop further down reads the same. CountLimit still fills its start at (-1.2, 1) and loops over 4, 10 and 60, now passing kcount through the last argument. The comments about the count bound and the start value 24.2 stay as they are.

The assertions stay the same but read from the search object. The published problems check ifault, icount and numres against the recorded values and xmin within half the sixth digit or 5e-7. Refused arguments must give kBadArguments with zero calls and zero counters. The twenty-variable run must finish with kNoFault, icount equal to calls, ynewlo below 1e-3 and each coordinate within 0.05 of its index. Count limits must keep icount equal to calls, at least kcount and at most kcount plus six. Because icount is compared against the helper's own count in the twenty-variable and count-limit tests, any disagreement between the reported and real number of evaluations shows up in both count tests.